Reusing a kept connection (KeepConnectionOpen) is fragile today. The next mail jumps straight to MAIL FROM without clearing what the previous transaction left. If the server closed the connection while it sat idle, the mail fails with "Prematurely Disconnected" instead of going out on a fresh connection. A mail that every recipient refused, or one rejected for a bad address, throws the kept connection away. There is also no way to close a kept connection cleanly between requests. Separately, callers sending the same message many times want to compose it once (ComposeReadyMessage) and send it ready-made (ReadyMessage), rather than rebuilding it per recipient.

Today, when StartRequest finds the socket still connected, it sets step_ to kHelo and feeds a blank line through ActOnReply, so the state machine behaves as if a greeting had arrived and goes on to MAIL FROM. Nothing goes to the server first. So any transaction state the server still holds is left in place, and nothing tells us whether the connection still works. If the server timed out the idle connection, the first write or read fails. DisconnectHandler or CheckSocketError then reports PrematurelyDisconnected or a socket error for a mail that never really started. The address check also calls Abort() on failure, which tears down a perfectly good kept connection only because this mail's addresses were bad.

I want the kept connection to start each request with RSET, in its own step, kReset. The answer does two jobs: it clears the old transaction, and it proves the link is alive. On a positive answer the code goes to SendMailFrom. I only take this path when the socket is connected and step_ is kIdle. Connected() alone is not enough, because a connection left mid-conversation by an aborted request should not be reused. The shared "connection kept, request done" ending moves into one helper that sets kIdle, stops the reply timer and posts the done message. The accepted-mail path and the all-recipients-refused path both use it when KeepConnectionOpen is set and the request was not cancelled, so the next mail's RSET ends that transaction.

The connection may fail during kReset in three ways: a disconnect, a socket error, or a final refusal such as 421 (a line whose fourth character is not '-'). In each case none of this mail has gone out, so I reconnect instead of failing. This happens at most once per request, tracked by a flag reset in StartRequest, and never after a cancel. The reconnect clears the outgoing buffer, closes the socket, and queues the connection setup through the event loop. I queue it rather than opening inline because the stream callback that noticed the drop may still be on the stack. Reader therefore has to stop once the socket is gone, not only when cancelled_ is set. To make this possible, the part of StartRequest that starts Winsock and resolves the host becomes its own function. While idle, stray server lines are ignored, and a disconnect is not reported as premature. Closing on purpose between requests sends QUIT if connected, marks the request cancelled and closes the socket, and does nothing if a request is busy or the connection is not idle.

I also reset inMessageText_ in StartRequest. A request cancelled partway through its message text would otherwise leave later commands dot-stuffed.

For composing ahead, I route SendText into a capture string when one is set, and suppress Info events while capturing, except AttachmentSkipped, which the caller still needs to hear. The final "." line moves out of ComposeMessage into a new SendMessageText, so the captured text ends without it. That function sends either ReadyMessage, adding a trailing CR LF if it lacks one, or a freshly composed message. ComposeReadyMessage puts TO_Address in front of ListTo, as a real request does, and saves and restores cancelled_, inMessageText_ and ListTo around the call.

Tests should cover these cases:
- A second request on a kept connection sends RSET before MAIL FROM.
- A server that closed the idle connection, or answers RSET with 421, gets exactly one reconnect and the mail is delivered.
- A second drop in the same request reports an error.
- When every recipient is refused, the connection is kept.
- A MailDestination error on an idle connection leaves it open.
- Closing the kept connection sends QUIT and raises no event.
- A ready message is sent byte for byte, dot-stuffed, and ends with ".".
- Composing produces no server-related Info events.